When a file operation fails, the command-line messages give only the words of the program's error number. Several system failures share one number, so the words can name the wrong cause. Opening a folder as a file says "permission denied" when the real trouble is that it is a directory. A file locked by another program gets the same words. Messages should name the actual cause where the number's words would mislead, while still reporting the same error number.

Today errorNumberForErrno folds errno values into the program's error numbers, and errorDescription turns a number into words. The failure line built in the command's main code uses only those words. The errno is lost as soon as the number is chosen. The test itself confirms that EISDIR becomes permissionDenied, and a test case pairs permissionDenied with EWOULDBLOCK, the value flock() gives for a lock held elsewhere. Both then read "permission denied". That is misleading, but the number itself has to stay, because callers and exit behaviour depend on it. So I want to keep the errno next to the number instead of adding more numbers. The plan is a small FileError pair with the number and systemError, plus a bool conversion for "failed".

I'll add fileErrorForErrno and openFileError, which wrap the existing mappings and keep the errno. I'll also add failureDescription, which switches on the errno for the causes whose words differ. Examples are EISDIR, ENOTDIR, EWOULDBLOCK, EBADF (for us, only a closed standard stream), EPIPE, EFBIG and EIO. Everything else falls back to errorDescription(number). That covers failures the program finds itself, where systemError is 0. All the wording is fixed text rather than strerror, so it stays the same in every locale. failureLine in the command main then has to take a FileError, and the channel code probably needs to carry one too. The tests should check the errno-specific words, the fallback for EACCES, ENOSPC and ENOENT, self-found failures with errno 0, and that the number stays permissionDenied for EISDIR.